The params listing prints the project's output movie names, main and alpha, exactly as they were read from the project file. A name holding control bytes can garble the terminal or the listing. These names should be shown with their control bytes escaped, the same way other project-supplied text is shown.

FormatParamsListing builds one line per parameter. For the output AVI and alpha AVI keywords, it wraps model.OutPutFilen and model.OutPutAlpha in double quotes and inserts them as they are. Those strings come straight from the project file, so any control byte in them reaches the user's terminal unchanged. Other places that echo project text are getting the ForDisplay helper from base/DisplayText.h, including the project-stop warning and the movie command's output notes. I'll use the same helper here so every command escapes project text the same way. I won't add escaping code local to this file.

I'll leave the stored model values untouched and escape only the displayed copy. I'll also keep the surrounding quotes, so the flag lines and the other fields are unaffected. A test should pin down two things. A name with an embedded newline or ESC byte must come out escaped inside the quotes. A plain name must print exactly as it did before.